Saving a drawing as DWG for the releases before R13 (versions 0 through 4, from AutoCAD V2.5 to R11/R12) is refused outright today with "DWG for AutoCAD V2.5 is not supported" or "DWG for AutoCAD R11/R12 is not supported". Users who need to exchange drawings with those old releases want these saves to work. Those formats allow names of at most 31 characters, so a longer layer name must be refused with a message naming the layer, and any file already at the target must be left untouched.

Right now the save path turns down kFormatDwg for version 0 and version 4 with fixed "not supported" messages, and the table-driven test UnsupportedSavesFailWithAReasonAndWriteNothing pins those two refusals. Once the pre-R13 DWG writer exists, those two entries no longer describe a refusal, so they come out of that table. The other entries still pin their errors, including the "unsupported AutoCAD version" bounds, format 2, and the non-finite extents case for DXF. The real limit of these old releases is name length, at most 31 characters. I would rather validate names before writing anything than silently truncate them, because truncation can make two distinct layers collide.

The new test loops over versions 0 to 4 inclusive, so every pre-R13 release is covered, not only the two ends. It adds a layer named A_LAYER_NAME_OF_THIRTY_TWO_CHARS, one character over the limit. It expects Save to return 0 and LastError to contain the quoted layer name and "is longer than the 31". I match a substring so the rest of the wording can change. Putting a file at the target first checks that a failed save leaves the previous contents in place and creates no temporary or extra files, so the directory still lists only board.dwg. That means the writer has to finish validating before it touches the target, or write to a temporary file and clean it up on failure. How other table names, such as linetypes and blocks, are checked still needs a look.